The swatch grid can't be used with a screen reader. Its cells are painted by a delegate, so assistive tools find one opaque widget. Nobody can tell which colours are there, what they are labelled, or whether they are starred. Moving through the grid with the keyboard gives no spoken feedback, and there is no accessible way to choose a colour. The grid should appear as a list of items. Each item's name should give its hex colour, label and favourite mark. The keyboard's position should be announced as it moves, pressing an item should select that colour, and the items should stay correct as rows are added, removed or reset.

Right now SwatchGrid is a QAbstractItemView that paints each swatch itself and handles focus and current-index changes only to move the focus ring and repaint. In focusInEvent it picks the first cell when nothing is current and the focus did not come from the mouse. currentChanged repaints the old and new rings. Nothing reports any of this to the accessibility layer, so a screen reader has no per-cell children and hears nothing when the current cell moves. The cause is simple: no accessible interface exposes the cells.

I'll implement the interface in a separate SwatchGridAccessible class and register it with QAccessible::installFactory. I'll do the registration once, from a function-local static in the constructor, rather than asking every owner of a grid to remember it. That way every grid gets it. The interface reports a List with one ListItem child per row. Each child's name is "Color #HEX", followed by the label and "favorite" when they apply. Each child is selectable, and a press action selects the colour in the store. Announcing focus is the view's job, so I'll add announceCurrent. It does nothing unless accessibility is active, the grid has focus and the current index is valid. Otherwise it sends a Focus event with the child set to the current row. I'll call it from currentChanged, and from focusInEvent when the first-cell fallback isn't taken; when it is taken, setCurrentIndex already triggers currentChanged, so it is covered.

The accessible interface probably caches child interfaces by row. Those go stale when rows shift. So forgetAccessibleRows(first) asks the grid's interface to drop children from that row on. reset drops everything from 0, and rowsInserted and rowsAboutToBeRemoved drop from the first affected row. It needs a dynamic_cast on the queried interface, because another factory could answer for the widget, and it is skipped when accessibility is inactive. The header needs the two new private declarations.

A test should pin down the following. The list role, the child count, and the exact names with and without label and star. indexOfChild and parent must round-trip. The press action selects red and marks that child selected. childAt at a cell's centre returns that cell. And after a row is removed, the count drops and child 0 is now the surviving colour rather than a stale cached cell.